The temperature and pressures windows each carry their own copy of two pieces of display logic. One builds the "corresponding density" line under a typed molar volume. The other fills or empties the three saturation-limit labels, which are the heading plus "liquidlimit" and "vapourlimit". The same label-setting sequence is repeated in the text-change handlers, Clear_Action and Event_Activate. Any tweak to the wording or to the clearing rules has to be made in several places, and the two windows can drift apart. The windows should share one definition of this behaviour and show exactly what they show today.

In TemperatureWindow, dataEntry_TextChange takes the molar volume, calls state_windows::DensityKgM3, and branches on rho > 0. It writes either "corresponding density = … kg/m3" or the bare caption. PressuresWindow has the same block. The limit labels are also spelled out by hand. dataEntry1_TextChange sets the "pressurelimit" heading and two LimitLine calls when a saturation temperature applies, and blanks all three labels otherwise. Clear_Action and Event_Activate repeat that three-label blanking. The pressures window does the same with "temperaturelimit" as its heading label.

I plan to add helpers to the shared state_windows header, which already holds DensityKgM3 and LimitLine. DensityLine(V) will return the density text. ShowLimits and ClearLimits will take the window, because the heading label differs between the two windows ("pressurelimit" vs "temperaturelimit") while "liquidlimit" and "vapourlimit" are common to both. Passing the heading name and text keeps one helper for both windows instead of a variant per window. A base-class method is the obvious alternative, but it would tie these labels to ui::Window itself. Free functions in the existing header keep it local.

There is one edge to watch. The old test is rho > 0, and I plan to write the helper as !(rho > 0). That is equivalent for NaN too, since NaN still falls to the bare caption, so behaviour holds. Clear_Action still sets "corresponding density" directly, and that stays unchanged. Both window files need updating together with the header. A test should check the following. DensityLine returns the bare caption for zero, negative or NaN volumes and the full text otherwise. ShowLimits writes the heading and the two LimitLine strings. LimitLine returns empty for non-positive volumes. ClearLimits leaves all three labels empty.